When I type in the browser's find box to jump to an image by caption, only A to Z match regardless of case. "äpf" does not find "Äpfel.jpg" and Cyrillic captions fail the same way. The list control's own typing search ignores case for every letter, and find should behave the same.

Today CaptionBegins returns false when the text is longer than the caption. Otherwise it compares each byte through Upper. That byte-wise folding only affects ASCII letters, so a multi-byte UTF-8 letter such as Ä versus ä, or Ф versus ф, never compares equal. Fixing Upper per byte cannot work, because the case of a non-ASCII letter is carried across several bytes. I will instead uppercase both whole strings with AnsiUpperCase from the platform SysUtils header and check starts_with. This matches what the list control does. It also drops the explicit length check, since starts_with already covers it. It probably still needs a look whether DescriptionContains has the same ASCII-only limit.

The tests should pin down the new behaviour. A lowercase umlaut prefix must match a capitalised caption. Mixed-case Cyrillic must match. A different accented letter must still not match. The existing ASCII and empty-text cases must keep passing.